The project list cannot be rearranged or filled with the mouse. Rows cannot be dragged to a new position, and files dragged in from a file manager are refused. Both are wanted. A user should be able to pick up one or several rows and drop them between other rows. Files dropped on the list should be accepted so they can be added. Each such drop has to be one undoable step, like any other edit of the project, so a drag that goes wrong can be taken back. Drops onto a row itself are not meant to be accepted.

Today the model's flags() gives valid rows only enabled, selectable and never-has-children, and the invalid index gets no flags at all. So the view neither starts a drag nor accepts a drop. The model sets no mime types and no drop actions of its own. Everything the window needs for drag and drop has to start here: rows must be drag-enabled, and the root, the invalid index, must be drop-enabled. That also restricts drops to between rows, which fits a flat list.

The default mime encoding of QAbstractItemModel carries item data together with row and column numbers. Turning that back into "move these rows" is awkward and cannot tell this list's rows from another model's. I will encode my own format instead: this model's address followed by the selected row numbers. The rows are deduplicated, because a selected row brings one index per column, and sorted. mimeData returns nullptr when no valid index remains. Files arrive as text/uri-list, so mimeTypes lists both formats. The drag action is Move only. Drops allow Move, Copy and Link, because a file manager may offer any of them for files.

The obvious route, implementing dropMimeData with moveRows or the model's insert, would change the rows behind the back of the undo history. Every change now has to go through the history as one step each. So dropMimeData always returns false and the model never changes from a drop. The list widget is probably what passes drops to the window, which records them. canDropMimeData still has to answer honestly so the view shows the right cursor. It accepts only when the parent is invalid and the data has URLs or rows that this model itself produced.

The decoding helper, exposed so the window can use it, must reject anything doubtful and return an empty list. That covers a missing format, a different model's marker, non-numeric entries, and rows below zero or at or past rowCount(). The rows may be stale if the model changed while the drag was in flight. It also rejects rows that are not strictly increasing, so callers can rely on sorted, unique rows. I need QMimeData included and the header declarations updated. The window-side handling of moves and file insertion is separate work.

Tests should pin down several things. A mimeData and decode round trip returns the sorted, unique rows even when several columns of a row are passed. Data from another model instance, out-of-range rows and unordered rows all decode to empty. canDropMimeData is false for a valid parent and true for URLs at the root. dropMimeData returns false and leaves the rows untouched. flags() of the invalid index is drop-enabled, and valid rows are drag-enabled.